Several test files each carry their own private copy of the same routine: prepare a statement, bind a list of values in order, run it, and sometimes return the last insert id. The editor fixture's set_day does this inline. One shared helper should replace these copies so the tests stay consistent and shorter.

Today EditorFixture::set_day prepares an UPDATE on days, builds a QVariantList of the segments, minutes, comment, start, stop and the day id, binds each value at position i + 1, and calls exec. The test support code already has an identical loop in an anonymous-namespace insert helper, and another test file has its own private insert with the same body. The clean fix is to move that support helper out of the anonymous namespace, rename it execute since it is not limited to INSERTs, and declare it in the shared test header with QVariantList included. Then set_day and the other file's callers can use it. For an UPDATE the returned last_insert_id is meaningless, so set_day simply ignores it.

The SQL text and the order of the bound values must stay exactly the same, with the day id last for the WHERE clause. The existing editor tests that call set_day should keep passing unchanged, and that is enough to confirm the refactor.